The hook installer treats every way an agent can be wired as its own set of private methods. That covers shared JSON hook lists, TOML tables, owned hook files, per-event shell scripts and the OpenCode plugin, and each method branches on the spec's mechanism. Adding or changing one mechanism means touching install, uninstall, health checks and the backup list all at once, and the list of shared-file mechanisms is hard-coded in several places. I want each mechanism's behaviour kept together, and the installer left to drive all of them the same way. Behaviour should not change.

Today the installer header declares a long set of per-mechanism private helpers: mergeSharedHooks with its Merged struct, injectSharedHooks, writeOwnedHookFile, writeScriptHooks, stripNubbo, removeScriptHooks, removeFormerScriptHooks, scriptHooksInstalled, scriptHooksCurrent and ownedHookFileInstalled. There is also a public static scriptText that builds the shell script body. The implementation file holds its own JSON reading (readJsonObject with a JsonRead enum), a plugin marker and containsAppMarker. specs() picks shared-file entries by testing for claudeHooks, cursorHooks or tomlHooks. Every new mechanism therefore has to be added to that test and to each wire, unwire and health path.

The cause is that mechanism knowledge is spread across the installer rather than kept behind one interface. I am moving it into a HookWiring type with a factory, HookWiring::make. The factory takes the spec, the home folder, configPath(spec), commandFor(spec), the log, openCodePluginPath() and the OpenCode plugin writer and text from the environment. The installer builds one wiring per catalogue entry in its constructor and stores them in wirings_, in catalogue order. wire, unwire and restoreOrStrip then take a HookWiring instead of a spec. The shared-file write collapses into writeSharedFile, and specs() iterates the wirings rather than testing mechanism values. I considered keeping the switch and only splitting it into more free functions. That still leaves every call site knowing the list of mechanisms, so a polymorphic object chosen once is the cleaner cut. The JSON reading probably moves into JsonConfigFile and the plugin handling into PluginFileWiring.

Some callers may pass a spec that is not in the catalogue, so wiringFor looks up a matching spec in wirings_ and otherwise makes a fresh wiring. That is why wirings_ holds shared_ptr while makeWiring returns unique_ptr. The fallback must produce the same behaviour as a catalogue wiring. Matching relies on ProviderSpec equality, and I need to check that it compares what matters. stripFormerFiles stays spec-based, since it cleans up files from earlier layouts rather than the current wiring.

scriptText leaves the public interface, so I need to check tests and any other callers that used it and point them at wherever the script body now lives. The header gains includes for HookWiring.h and <memory>. The specs() comment is reworded to describe JSON hook lists and TOML tables rather than naming mechanism enum values.

Tests should pin that specs() still returns exactly the shared-file entries in catalogue order. Install and uninstall should produce byte-identical files for each mechanism, including the script marker and executable scripts. Damaged JSON (unreadable, invalid or non-object) must still be refused rather than treated as empty, and a whitespace-only file must still read as empty. Restoring from backup must behave as before. A spec outside the catalogue should still be wired through the fallback.